Saving and loading fail in ordinary situations where they should succeed. If a signal interrupts a file call, the operation is reported as failed. A save whose name or path is long enough that the temporary file's name is too long also fails, even though the old file could simply be updated. A large sparse save is copied zero by zero, which wastes time and fills the disk. After loading, the character name field can keep bytes from before. Interrupted calls should be invisible, long names and sparse files should be handled, and the name should always come back clean.

Right now every file call goes straight through `file_ops` once. `open`, `stat_fd`, `seek`, `sync`, `access`, `chown_fd`, `chmod_fd`, `make_temp`, `rename` and `unlink` all treat a -1 with EINTR like any other error. The fault-injection test that breaks the Nth call with EINTR expects no failure at all. The only EINTR handling today is in the loops that read and write, such as the read loop of `stream_patched`. I want one small template that repeats a call while it returns a negative value with errno EINTR and hands back the last result with its errno. Thin named wrappers around it keep the call sites readable. A retry buried in each caller would duplicate the loop a dozen times.

`close` is the exception. On Linux the descriptor is gone even when close reports EINTR, so repeating it could close a descriptor another part of the program has just been given. I treat EINTR from close as success and never repeat it. `make_temp` needs care inside its retry: a failed mkstemp may already have written over the Xs, so the template string has to be reset from the name before every attempt.

For long names, the temporary name is a dot, the target's base name and `TEMP_SUFFIX`. That can hit ENAMETOOLONG where the target itself fits. I try that name first, then a short one made of just the folder and the suffix. If even that is too long, ENAMETOOLONG joins EACCES, EPERM and EROFS as reasons to fall back to `rewrite_block_in_place`. That path already exists for folders where no new file can be made.

In `stream_patched`, I ask for the next data with SEEK_DATA, but only once the position is at or past `MIN_SAVE_SIZE`. That way the region holding the value block is probably always read and patched normally. Each outcome needs its own handling:
- Data further on: the target seeks to the same offset, so the hole stays a hole.
- ENXIO: no data remains. I find the end with SEEK_END, and if the file ends after a trailing hole, I note that the target has not reached its length yet.
- EINVAL: the file system cannot answer. I stop asking and copy every byte from there, since the offset has not moved.
- Any other error: the copy fails.

A target whose last bytes were skipped is shorter than the source, so after the loop it must be extended with ftruncate. That means a new `truncate_fd` member in `FileOps`, with `ftruncate` in `system_file_ops`. The test's hook table probably needs a matching entry; that still needs a look. The flag marking a pending skip must clear after every real write, so a file that ends in data is never truncated.

In `load_save_file`, `read_at` fills only `NAME_LENGTH` bytes of `header_fields.char_name`, and the rest of the field keeps whatever it held. Zeroing the whole field before the read guarantees a terminator and drops leftovers from an earlier load.

The tests should pin down several things. Injecting EINTR or a short transfer into any single call still ends in a complete new file. A real error leaves the old file or the new one intact, gives a reason, and leaves no temporary file behind. A sparse source keeps its holes and its exact size, including when it ends in a hole. A name too long for either temporary name still gets its block written in place. Loading a short name after a long one leaves no trailing bytes.